The device simulator can drop answers, corrupt their CRC, add noise and fail writes. It cannot yet send back a single wrong answer such as a wrong function, a wrong address or a late reply. Tests need to make one chosen answer go wrong in a named way, or make random answers corrupt. Registers in a wrong read answer should carry a recognisable poison value. With that, a test can tell when the master took bad data for good.

Today the Simulator header has the request recorder, the fault switches, the device model, Execute and NoiseBytes. The spoiling logic itself goes into the source file. What the header needs is a private helper, SpoiledReply. It takes an AnswerFault, the good answer by value so it can be changed in place, and the device's own address, because WrongAddress and Exception build a different answer from it. It returns an optional Reply, since Silence means no answer at all.

Random corruption at a per-thousand rate and picking a random byte and bit both need a random source. That source must be repeatable. So I give the simulator its own std::minstd_rand, seeded from the model options, plus a small Pick(n) that returns 0..n-1. Both are non-const because they move the generator forward. That is why SpoiledReply is non-const too, unlike NoiseBytes. Keeping a separate generator, instead of sharing the device model's, means spoiling draws do not change the model's sequence. Tests should pin down four things for each fault kind: only the chosen answer differs, whether its CRC still matches, how its length changes, and that read registers come back as kPoison.